Tests and benchmarks find the program, the probes, plugins, the source tree and the gallery output folder through preprocessor macros that each target's compile definitions supply, such as QUORVEL_PROGRAM and QUORVEL_SOURCE_DIR. These paths are scattered and undeclared. A test built without the right definitions fails only at compile time with an unclear error, and nothing lists which paths exist. The goal is one typed place that every test and benchmark reads build paths from, with unchanged behaviour at run time.

In this program-process test, kProgram and kProbe come from QStringLiteral(QUORVEL_PROGRAM) and QStringLiteral(QUORVEL_PROBE). The install script path and the desktop file path are built by pasting string literals onto QUORVEL_SOURCE_DIR. That pasting only works while the macro expands to a string literal. Each target also has to carry its own definitions, so the same path is defined over and over and nothing checks it. Other tests and benchmarks do the same with QUORVEL_GALLERY_DIR, QUORVEL_PDF_PLUGIN, QUORVEL_IDLE_PROBE and others.

I plan to include a shared header, fakes/BuildPaths.h, that declares the paths as named C strings in a build_paths namespace. Call sites then use QString::fromUtf8(build_paths::quorvelProgram) and similar. Because these are runtime values, literal pasting stops working. Every concatenation has to become a QString join: build_paths::sourceDir plus a QStringLiteral suffix, or an arg() with the directory as the first placeholder. In the translation test the format string shifts to %1 for the root and %2 for the language, so the placeholders must be renumbered carefully. Plugin constructors such as PdfPlugin and WebViewPlugin take the char pointer directly, as they already took the macro. The header and its definitions, probably generated at configure time, still need checking. fromUtf8 covers source paths that are not ASCII.

No new test is needed. The existing ones already exercise every path: the desktop entry install and validate steps, the translation table reads, the gallery rendering into its folder, the plugin loads and the probe launches. If any path resolves differently from before, these should fail.